The vectorised lane kernel counts pixels only in the engine's terms: every pixel gets a 16-bit count with the iteration cap fixed at 1024, and nothing survives about where an orbit was when it escaped. A render that wants a deeper cap, or smooth colouring from each escaped orbit's final point, has to fall back to the plain scalar loop. The same fast kernel should also take a caller-chosen cap, write counts wide enough to hold it, and optionally report each pixel's point after its last test. The engine's existing 16-bit path must keep its speed and its results.

Right now the kernel has one output path. CountRun feeds pixels into a four-vector Loop and then drains the lanes still in flight through a two-vector Loop. When a lane ends, Refill writes an int16_t count to loop.counts. The cap is hard-wired through testCap = 1024, both in AtCap, which compares each lane's start round against round - (testCap - 1), and in NextCap and Refill, which schedule the next round in which any lane reaches its last test. That means the cap cannot move, the count cannot exceed 16 bits, and the lane's x and y are thrown away after the last test, even though Refill stores them to lanes.x and lanes.y just before it writes the count.

I want to keep one loop body rather than copy it. Refill, RunLoop and NextCap are all templated on the source already, so I'll add a second template parameter, a sink. The sink carries the count type, the cap and a put method. Everything that used testCap reads loop.sink.cap instead, and AtCap takes the cap as an argument. EngineCounts holds int16_t counts and a static constexpr cap of 1024, so the engine's path compiles to the same constant-folded loop it has today. CappedCounts holds int32_t counts, a runtime cap and an optional EscapePoint pointer. Its put writes lanes.x[i] and lanes.y[i] when that pointer is non-null. That point is the vector's value after the escaping test, because Refill stored x and y before it looked at the lanes.

I'll narrow the count to Sink::Count in Refill before calling put, instead of passing the 64-bit difference and narrowing inside put. Narrowing inside put seems to make GCC copy the round between registers every round, at a cost of a few per cent. I'll note that in a comment so nobody "simplifies" it back. A runtime cap also means NextCap and the nextCap update compute start + (cap - 1) at run time. That only happens on refills, so the hot loop should stay untouched.

The body of CountRun becomes a templated CountInto. CountRun and a new CountRunCapped are thin wrappers over it, and the new one gets its own HWY_EXPORT and dispatch in lanekernel. A second laneCounts overload exposes it. That overload clamps cap to between 1 and maxLaneCap, which is presumably declared in the header along with EscapePoint. The clamp matters because cap - 1 must stay non-negative in AtCap, and cap + 1 must fit in int32_t. The header still needs a look to make sure maxLaneCap leaves that room and that EscapePoint is two doubles in x, y order. Separately, the Feed comment should spell out why its column and row arithmetic holds for sizes up to 2^31 - 1. The index times the step is done in 64 bits, and by the lattice's rule the result fits 32 bits. Huge poster lattices will now be tested, so that reasoning is worth stating.

The edge cases I care about are these. A cap of 1 means AtCap ends a lane in its very first round. Points lying exactly on the escape bound must behave as they do in the scalar loop. A NaN lattice never escapes, so it should count cap + 1 with no meaningful point. Orbits that need more than 5000 tests must be counted correctly under caps of 5000 and 100000. Runs of 0 to 300 pixels should start mid-row and cross rows, and very large lattices should be checked near their last rows.

Tests should compare the capped kernel, run in randomly sized runs, against a plain scalar escape loop for each cap. They should match both the counts and, where an orbit escapes, the escape points bit for bit, and also check that a null points pointer leaves nothing written. A benchmark beside the kernel one would show what writing 32-bit counts plus points costs. With a cap of 1024, its count sums should still equal the engine's.